Several test files each define their own private copy of the same helper: read an XML string, expect the read to succeed, and return the first genome. The copies go by different names (genomeOf, readOne). Tests should instead share one helper from the common test support, so the duplicates can go.

The shared test support file already holds the reference-rendering helpers, such as renderReferenceFrame. Meanwhile at least four test files carry an identical local function in an anonymous namespace. The camera test calls it genomeOf, and the motion, variation-use and genome XML tests call it readOne. Each one calls readGenomes, wraps the result in EXPECT_TRUE with the error streamed out, and returns vGenomes[0], or a default SGenome when nothing was read. I will move one copy into the support file as firstGenomeOf. The name says what it returns, and it fits neither old local name. The support file then needs gtest/gtest.h for EXPECT_TRUE.

The behaviour stays exactly the same, including the default genome returned on an empty read, so a failed parse still fails softly and the test goes on. The header likely also needs the declaration. That is worth checking, along with whether it includes genome_xml.h.

In each test file I delete the local copy and rename every call site. The variation-use and genome XML tests must now include reference_support.h. Probably the camera and motion tests already include it. The existing tests cover the helper, so no new test is needed.